Undo of a settings change should leave the current net alone when the net box changed it without a step of its own. It should only switch the net back when the undone step itself moved it. The settings undo tests do not check this today, so a wrong current net after undo or redo would go unnoticed.

In the settings undo test fixture, a Stored value holds the design settings, the three default pad stacks and the two current pens. Now() fills it from the document, and the tests compare those values before and after undo and redo. The current net is not in it. Once StepTo keeps the current net by name across a restored snapshot, nothing in this fixture would catch undo or redo landing on the wrong net. The fixture's setup already calls SetCurNet(1), so there is a non-zero net to track.

I'll add an int net to Stored and fill it from m_pNets->GetCurNetIndex() in Now(). The defaulted operator== then covers it with no other change. I'm dropping const from Now(), probably because GetCurNetIndex is not a const member; that still needs a look. Comparing the index is enough here because these steps add or delete no nets. The case of nets added or deleted by a step, where the net is found again by name, belongs in a test of its own.